`check` is supposed to be a dry run of `write`, but their outputs do not line up. `check` lists findings in field order, so a hidden setting such as `gsm.band`, or an operator block that differs from the table row, can appear above the fault that `write` actually refuses on. `write` quietly fixes those two kinds of finding. The first line of `check` should be exactly what `write` refuses with, and `check` should keep listing the put-right findings after the real faults.

Today `check_profile` prints `find_faults` in its natural order. `prepare_for_writing` erases two kinds of finding before reporting the front one: the `gsm.operator` block, and any field whose id is `written_by_ok`. So when a hidden setting like `gsm.band` comes earlier in field order than a real fault, `check`'s first line names the band while `write` refuses on something else. I could drop those findings from `check`, but `check` should still tell the user about them. The CLI test already expects the band message. Instead I'll pull the erase predicate out into a shared helper, `put_right_by_ok`. Then `check` uses `std::stable_partition` to move the put-right findings to the end. Because the partition is stable, the first remaining finding is exactly `faults.front()` in `write`. If there are only put-right findings, `write` succeeds and `check` still lists them.

The CLI test's expected list has to move the band line to the end. In the generated agreement test, I'll make the generator sometimes leave `operator_entry` different from the table row, and give `band` either 5 or one of the other values 0 and 7, where 7 is past the list. A new assertion then pins the contract: when `write` refuses, its stderr equals "refused: " followed by `check`'s first line and its newline. Otherwise the stderr is empty.